The first-copy journey test fails on slow machines. After the copy of a folder of a thousand small files and a big file, pressing Enter on "pub" in the server pane must list "files" and "big.bin". A sanitizer build on a loaded machine does not get there within the present 30 s wait, and the browse-and-copy step is capped at 300 s. The test should pass on such machines and report how long the listing actually took.

Right now BrowseAndCopy prints the wall-clock time at which Enter is pressed on "pub". It then waits 30000 ms for the server list to contain both "files" and "big.bin". The cause of the delay is not the listing itself. The pane first has to take in everything the copy told it, which is a protocol line for every command of the thousand uploads. Separately, the protocol log is moving from QTextEdit to QPlainTextEdit. A rich-text view lays out its whole document again for every appended line, and that kept the event loop seconds behind the engine. Even with that fix, a sanitizer build next to other load has needed about 40 s, so 30 s is too tight.

I raise the wait to 120000 ms and leave a comment at the wait saying why it needs that margin. I also raise the kBrowseAndCopy budget in the test from 300000 to 480000 ms, so the outer step does not cut off the longer inner wait. A clock time of day is less useful than a duration. So I drop the QTime print and its include, start a QElapsedTimer just before the keyClick, and after the wait print "pub listed X s after Enter". That number shows in the logs how close a run came to the limit. QElapsedTimer probably already comes in through another include, but I should check that.

The failure message stays the same: it still gives the listed names and the FolderState of the left pane. The elapsed time is printed whether the wait passes or fails.